Numbers can be formatted with the "#.0" pattern, which gives one decimal and no leading zero when the integer part is 0, but there is no counterpart for "#.00". Places that need two fixed decimals in that style, such as 0.5 shown as ".50", cannot get them. A "#.00" formatter is wanted that behaves exactly like the one-decimal version apart from the number of decimals.

Today formatHashDot0 calls numtext::fixed with one decimal. If the text starts with "0" followed by the locale's decimal separator from numtext::decimalSeparator, it drops that zero. For "-0" followed by the separator, it drops the zero after the minus sign. "#.00" needs the same stripping with two decimals. I won't copy the body a second time. I'll move it into a helper in the file's anonymous namespace that takes the decimal count, and make formatHashDot0 and the new two-decimal function thin wrappers around it. That keeps the rule for the leading zero in one place, so the two patterns can't drift apart.

The edge cases are the same as before. Values whose integer part is 0 lose the zero, so 0.5 gives ".50". Negative values keep their sign, so -0.5 should give "-.50". Rounding is left entirely to numtext::fixed. The header needs a declaration with a comment next to the "#.0" one.

A test should pin 0.5 to ".50" and a negative value below one in magnitude to "-.50". It should also check that a value with a non-zero integer part keeps its digits. It should confirm that formatHashDot0 still gives ".5" for 0.5.